The curve view is not a window yet. The class only samples the curve and draws it in whatever OpenGL context is current, so nothing shows in the frame, resizing does nothing, and the user cannot turn the scene with the mouse. I want the view to be a real child window of the frame, drawn entirely by OpenGL. It should set its projection when resized and when the document changes, and report its size to the frame. A left-button drag should rotate the scene and a double click should reset the rotation. The existing windowless scene and drawing tests must keep working.

Today `CCurvixView` derives from `CCurveView` and holds everything that draws: the `GLContext`, the `ExpressionEvaluator`, the sampled `VertexArray`, the pointers into the document's rotation, half-extents, range and step, and drag state that nothing uses yet. Its comment says the window side is meant to be added on top. `CreateGL` builds a context on a given `GLDevice`. `OnDraw` renders and swaps. `SetProjection` takes a pixel size. The file-loading test, the GL recorder test and the EGL helper all construct this class directly, with no window involved.

If I made this class a widget directly, every one of those tests would need a Qt window just to sample a curve or record GL calls. I would rather split it. The drawing and sampling part becomes a plain scene class, `CCurvixScene`. It keeps `InitGL`, `SetProjection`, `OnDraw`, `RenderScene`, `DrawAxes`, `DrawCurve` and `ComputeCurve`, along with the document and scene pointers. It probably also takes over the drag bookkeeping through `BeginDrag`, `DragTo`, `EndDrag` and `ResetAngles`, and the `Point` type. The tests then switch their member to `CCurvixScene` and change their includes. The window class, `CCurvixView`, combines `CView` with that scene. Its `GetDocument` forwards to the scene's document pointer rather than to the MFC-style one.

Destruction order needs care. The context lives in the scene and is released on the device it was created on. So the drawable, a `QtGLDevice` owned by a `unique_ptr`, has to outlive the scene. Bases are destroyed in reverse order of declaration. If I put the surface in a small struct, `CViewSurface`, and list it as a private base before `CCurvixScene`, the surface is destroyed after the context. A plain member would be destroyed before the base scene, which is the wrong way round. With that ordering in place the destructor can be defaulted, and the old explicit `m_vertices.Clear()` is no longer needed there.

For the Qt side, the constructor marks the widget as a native window with `WA_PaintOnScreen`, no system background and opaque paints, and `paintEngine` returns null so Qt never paints it. `OnCreate` calls the base and, unless it fails, creates GL on the surface whatever the result, then looks up the document with a `dynamic_cast` and takes the scene pointers only when a document exists. `MakeCurrent` returns false when there is no context handle. Paint, size and update all go through it, and they also check that a document exists before touching GL. That way a view whose context failed still exists and simply shows nothing. `OnUpdate` resets the projection to `width()` and `height()` before the base call repaints, because New or a load can change the half-extents. `OnSize` also tells the frame the size through `AfxGetCurveFrame`, if a frame exists.

Qt's mouse events are translated into MFC-style handlers. Only the left button starts or ends a drag, and only a left double click resets the angles. Move events are always passed on, and a repaint happens only when `DragTo` reports a change. I rely on Qt's implicit grab on press, so moves outside the window still arrive until the release. Across the project, `CView` gains `SetDocument`, a default `OnCreate` returning 0, and an `OnUpdate` that calls `update()`.

Tests should pin down that the scene tests still produce the same GL calls and load results with `CCurvixScene`. A view test, where a Qt environment allows one, should check the rotation behaviour: a left drag changes the angles and triggers a repaint, a double click brings all three angles back to 0, and non-left buttons do nothing. It should also cover a view with no context or no document, which must paint nothing and not crash, as well as the resize projection and the size reported to the frame.